The shell's per-game inspection commands are incomplete or risky. The bitmap command "c" only prints that the download engine offers no such operation yet. The partners ("p") and members ("m") dumps read a task's engine state directly from the shell thread, while the task's own thread may be changing or freeing that state. The "c" command should print the game's bitmap, and it should print an empty line when the task has no seed yet. All three dumps should read engine state without racing the running task. If the task is too busy to answer in reasonable time, the command should say the game is busy and print nothing else.

Today the shell commands for a game find the task through FindShellTask, which asks the download manager by game number. ShellTaskBitmap goes through TaskOnlyCommand, and that function only prints a "no such operation yet" line. ShellTaskPartners and ShellTaskMembers fetch the CPartnerManager or CMemberManager from the task and call Dump() right on the shell thread. A running MivoroDownLoadTask has its own thread, and that thread mutates and frees these structures. The dump therefore reads memory that another thread owns. The bitmap was left unimplemented because the task did not run its swarm engines yet.

My fix is to run the reading work on the task's thread whenever that thread exists. The task already handles messages in HandleMessage, so I add a task-call message kind. RunTaskCall executes the queued work, and during shutdown DropTaskCall is used so a pending call is released and not left hanging. On the shell side, CallOnTaskThread posts a closure to the task's id and waits up to a bound. I set kDumpWaitMs to 5000 so that a task stuck in a long directory check cannot hang the shell. When the wait fails, the command prints that game N is busy and nothing else. I considered taking a lock around the managers instead. That would mean putting locks through every engine path, whereas marshalling the read onto the owning thread keeps the engines single-threaded as they are today.

The edge cases are these. If the task is not running, or GetTaskId() is negative, no thread will ever pick up the message, so the work runs inline on the shell thread. That is fine because nothing else touches the state then. For the bitmap, the GameBufferManager pointer is taken from the task before posting. Inside the closure, a null buffer or a null Bitmap() (no seed yet) prints an empty line; otherwise it prints CBufferSnapshot::ToText(). The manager pointers are captured by value, and the shared_ptr to the task stays alive in the caller until the call returns. One point still needs a look: whether a call that times out can still run later after the caller has returned and the task has gone. CallOnTaskThread's ownership of the closure has to cover that case. Because the engines only exist on MivoroDownLoadTask, I cast the found task with static_pointer_cast. This assumes every task the manager returns is of that type, which I should confirm.

Beyond this file, I need the new task_thread_call header and its implementation, plus the HandleMessage cases in the task so that both run and drop are wired up. TaskOnlyCommand goes away.

Tests should cover the following. "c" on a stopped task prints its bitmap text, or an empty line when there is no seed. "p" and "m" on a running task produce their dumps through the task thread. A task thread that is blocked past the timeout produces the busy message and the shell call returns. A stop that arrives while a call is queued releases it without running it and without leaking.